Opening the photo gallery with a photograph whose JPEG data is cut short fails today. The size in the header is valid, but the pixels cannot be decoded, and the damaged picture throws while its thumbnail is drawn. The gallery should still open and give that photo its normal cell, showing a visible "damaged" mark instead of the image. That way one bad photo does not break browsing the rest.

Right now evPicture reads a stream by fully decoding the JPEG with DecodeJpeg just to learn its size. Draw also throws EImageError on damaged bytes. A truncated photograph therefore either fails at load or blows up when the gallery paints its cell. I'm moving the stream read to a header-only check, so the size comes from the header and the pixels are decoded only at draw time. Draw will catch the decode failure and paint a mark, a grey field with a dark red border, inside the target rectangle. AssignTo and the new scaled decode still throw, because callers that need real pixels must learn the data is bad.

This gallery test pins down the user-visible outcome. It builds a 60 x 40 picture, trims the last 40 bytes, and adds it as a page element. It then checks that exactly one cell exists, that the cell is 120 wide, and that the view pixel near the cell's top centre, offset by the strip's view x of 48, is close to 0xC0C0C0.